When the category tree is rebuilt, for example after cancelling an entry, the item the user had selected is lost and the tree comes back with no selection. The tree should come back with that same item selected, as long as the user is still viewing the book it belongs to.

buildCategoryTree reads the records again, recreates the category and entry items, and expands the category. It never restores the selection. Callers such as cancelEntry just call it, so afterwards mainState().selectedItem no longer matches what the tree shows. I am adding refreshCategoryTree, which builds the tree and then reselects state.selectedItem. It does this only when state.selectedItemBook equals state.book, because an index saved while a different book was shown would land on the wrong item.

I use selectItemQuietly, not selectItem, because the selection handler probably fills the panels again, and that is exactly what a refresh after a cancel has to avoid. I am leaving buildCategoryTree unchanged for callers that want a blank tree. cancelEntry switches to the new function, and the import path probably should too. A test should pin down two things: after a cancel, the same item is selected; and after switching books, no stale index is selected.